Turning, dragging or zooming a large volume with the ray caster is sluggish, because every frame is drawn at full quality while the view is in motion. Coarser frames are wanted while the view moves, so interaction stays responsive. A full-quality frame should follow once the view comes to rest, including after the last drag step or wheel notch. Any frame that is read back, such as a saved image or a script's output, must always be a full one.

Today paintGL hands the current view straight to the active renderer, so the ray caster renders every frame at its set quality whether or not the view moves. The viewer knows when the view turns by itself (KeepsMoving), and it knows about drag steps and wheel notches, but only the turning reaches the surface, through ViewChanged. My plan is for the viewer to report motion through a new virtual on the surface: Turning or NotTurning from OnFrameDrawn and RequestFrameIfShown, Stepped on drag moves and wheel notches, and StepsEnded on mouse up. A small MotionQuality object keeps this state. In paintGL I set the ray caster's coarseness from it just for that draw and then reset it to 1, so nothing else ever sees a coarse setting. Only the ray-caster renderer kind gets coarse frames.

Steps have no natural end: a wheel has no "up" event, and a drag can simply pause. So a single-shot QTimer of 150 ms, restarted on every Stepped report, sends StepsEnded when it fires. If the report changes the quality, I call update() to get the full frame. CaptureFrame has to redraw a copy of the view at full quality first if the last frame was coarse, because a read-back must never be coarse. Scripts send NotTurning and StepsEnded when they start and then report nothing more. Tests should pin down that frames drawn while moving are coarse, that the pause leads to a full frame, and that a capture after a coarse frame is full.